Today a message box never reaches the person at the screen. Without a display it quietly answers with its default button, so any code path that asks the user a question just proceeds. With the SDL display it pops a native box outside the application's own window layer, which does not behave like the rest of its windows. Message boxes should be real modal windows of the application, owned by the caller's window, and shown the same way on a display or headless. Tests must still be able to answer a box directly, without any window appearing.

Right now `MessageBoxW` clears focus, calls the installed hook if there is one, and otherwise falls back to `DefaultAnswer`. That is a table lookup from `MB_TYPEMASK` and `MB_DEFMASK` to a button id, so headless runs never show anything. The SDL driver installs `RealBox` as the hook in `StartDisplayDriver` and removes it in `StopDisplayDriver`, which sends every box on a display through `SDL_ShowMessageBox`. That bypasses our own windows, ownership and activation. I want the no-hook path to build and run the box as this layer's own modal dialog owned by `owner`, declared in internal.h as a dialog-side entry that returns the pressed button's id, or 0 when a quit message ends it. The driver then stops touching the hook, and a box becomes an ordinary visible top-level window. Making it a normal dialog means keyboard handling carries over. I probably want push-button mnemonics, plus `DrawTextW` word-breaking so long box text wraps and can be measured with `DT_CALCRECT`.

The hook stays as the windowless test path. The old test that relied on default answers no longer holds, because without a hook a box now waits for input. I'll rewrite it to assert that the hook is called with the UTF-8-decoded text and the "Error" caption for a NULL caption. It must also check that during the hook the owner is still active and enabled, which proves no box window was made. The dialog test that opened a box mid-script now has to press Return to answer it and expect `IDOK`.